When the cloud origin used for AI overviews is a host under the reserved top-level name "invalid", as in a build without a cloud service, the overview still sends a request to it. That produces a lookup that must fail, or a request forwarded to a proxy. Such origins should skip the cloud and go straight to the encyclopedia summary.

Right now ai_overview takes the cloud origin from the argument or from client.endpoints().origin("cloud") and trims trailing slashes. It returns early only for an empty query. Otherwise it always builds a POST to the cloud, even when the host is something like cloud.tovren.invalid. RFC 6761 says such names never resolve, so the request is wasted. The lookup leaks to the network's resolver, and behind an HTTP_PROXY the whole request goes to the proxy. I want to check the host before building the request and call summary_fallback directly. I don't want to rely on the request failing and falling back afterwards, because by then the lookup or proxy hit has already happened.

The check parses the origin with url::parse and looks only at the hostname, so the port, path and letter case of the URL don't get in the way. I still need to confirm that hostname() returns the host in lower case; if it doesn't, I should lowercase it myself. A single trailing root dot is dropped. The host then counts if it is exactly "invalid" or ends with ".invalid", so cloud.invalid.example does not match. An origin that fails to parse is not skipped. The test should run a proxy fixture and pin down two cases: several invalid forms give the encyclopedia's answer with no proxy traffic, and cloud.invalid.example goes through the proxy with the expected target.